The stage card shown before play keeps its own private copy of where every word, digit and stage-type picture sits inside "gsx/name.png" and "gsx/stage_type.png". Those are bare pixel numbers repeated across screens, and the settings page repeats the same digit row. If the generated art ever moves a glyph, the card quietly draws the wrong piece of the sheet and nothing catches it. The card should take its source rectangles from the same shared sheet layout that the art uses. It should look exactly as it does today.

Right now the card code has its own glyph model. A glyph is a 26×26 cell (kGlyphSize), and digit d sits at (26·d, kDigitRow = 548). A local CardGlyph struct holds a source x/y and a screen x. There are tables for the words of the stage, time and key lines, the tails after the stage and key numbers, and the lives word. Glyph() passes these to DrawImageRect with a fixed 26×26 size and the flags true, false. The stage-type pictures sit in a local Rect table indexed by StageType 0..4, where entry 0 is an empty placeholder. DrawMap looks them up only for types 1 to 4 and draws them at (285, 270).

None of these numbers are tied to the art that produces the sheets. The settings page independently uses row 548 and hard-coded arrow positions in the same image. So a change to the sheet layout needs edits in several places, and a missed one shows up only as wrong pixels on screen. The fix is to describe each piece once, as a SheetRect in the per-sheet namespaces. The art side is already moving to that, with names::kKeys and ui1::kSettingsLabels. Then every screen draws through DrawSheetRect, as DrawCharacterAndLives already does with the player sheet.

I could keep the local tables and just build SheetRects from them. That would still leave the numbers duplicated, so it fixes nothing. Instead, CardGlyph becomes the shared names::CardGlyph: a source rect plus the screen x. The word and tail tables come from names::kCard…, digits come from names::Digit(), and the stage-type pictures come from stage_type::kCardPictures. The local Glyph() helper stays, so the three line layouts keep their screen positions and y constants unchanged. Only the source side moves.

The stage-type table loses its empty slot, so the lookup becomes kCardPictures[type - 1]. The existing 1..4 guard still keeps index 0 and anything out of range from being read. Digit() keeps applying value % 10. That matters because the two-digit branches pass the whole number for the ones place, for example Digit(stage, 405, …) and Digit(keys, 410, …). I also need to confirm that DrawSheetRect with no flip argument behaves like the old DrawImageRect call with true, false, meaning transparent and not mirrored. Otherwise every glyph would change appearance.

The shared rects have to reproduce the old numbers exactly: 26×26 cells at the same sx/sy for each word, (26·d, 548) for each digit, and the four 225×175 pictures at their old origins. The settings page should switch to names::Digit and the arrow rects in the same pass, and its labels should come from ui1::kSettingsLabels. That way the name sheet has one description for every reader. The art generator for "gsx/name.png" should draw from those same tables, and that still needs a look to confirm.

A test should pin the shared layout against the values the card used before. names::Digit(d) should equal {26·d, 548, 26, 26} for d from 0 to 9. Each entry of the card word tables should keep its old source origin and screen x. kCardPictures[0..3] should match the old entries 1..4. A render check of the card for a two-digit stage, a three-digit time, and a key count clamped at 99 would confirm that nothing on screen moved.